A hand-edited, absurdly large retention setting for the recovery vault can overflow the date arithmetic when a copy's expiry is worked out. Such a copy should simply be kept with no end date, not produce a garbage or undefined expiry.

Right now `RecoveryVaultEntry::expiry` returns nothing when `retentionDays` is below 1. Otherwise it converts `archivedAt` to local time, calls `addDays(retentionDays)`, converts back to UTC, and returns nothing if the result is invalid. The comment assumes an unreachable date just yields an invalid `QDateTime`. But `retentionDays` can be any huge value someone types into the settings. Feeding that straight into `addDays` risks integer overflow inside the Julian-day arithmetic, and the result may then wrap around to a valid but wrong date rather than an invalid one. So the `isValid` check alone does not cover it.

My fix is to cap the value before the arithmetic. Any retention above a fixed bound of 100,000,000 days returns `std::nullopt`, the same "keep without end" meaning as before. That bound is far beyond any date the calendar can hold, yet far from overflowing. I keep the `isValid` check for values just under the cap that still land outside the representable range. I also reword the comment so it points at the new guard.

A test should check three things. A retention just above the cap yields no expiry. The maximum `qint64` yields no expiry and no wrapped date. A normal value such as 90 still gives the same wall-clock time across a daylight-saving change.